When the classroom opens the class chat, it posts chat lines as soon as the view exists. Lines sent while the chat page is still loading are silently dropped, so students miss the first messages. Every line posted early should appear, in the order sent, once the page has finished loading.

The classroom creates the chat view and starts broadcasting "sendText" events right away. The bridge is ready before the page's own script has set up its listener, so whatever is broadcast in that gap is probably handed to nothing and lost. The fix belongs where events cross the bridge: the view should hold broadcasts until the page signals that it is listening, then deliver them in order. Making the classroom wait before posting would be the other option, but it would push the timing problem onto every caller. The real fix is probably in the shell's webview or the page script, and I still need to check how the page announces it is ready.

The test must recreate the race. It should open a fresh RecordingView on chat_v5.html and, without waiting for the load, post two text lines ("第一行" and "第二行") from 王老师. It should then wait until the #messages .body contents join to exactly "第一行|第二行". That checks both that nothing is lost and that the order holds.